The message boxes show their Ok, Yes and No buttons in whatever language Qt falls back to, not in the app's language. A Chinese question gets buttons that don't match its text. The buttons should read 确定, 是(&Y) and 否(&N) so every dialog speaks one language.

QtMessageBoxes::ShowMessage builds a QMessageBox with QMessageBox::Ok and calls exec. Ask builds one with Yes and No, sets the default and escape buttons, and execs. Neither sets any button text, so the labels come from Qt's own translation. That depends on whether a Qt translator is installed for the locale, which is probably why the buttons disagree with the Chinese text. Loading Qt's translation files would be less reliable and would not give a fixed answer, so I set the texts on the box just before exec in a shared helper, ShowButtonTexts. MessageBoxErrors::ShowNext builds its own Critical box with Ok, so it needs the same call.

Tests should read the actual button texts from the modal box, sorted so button order does not matter. For Ask I expect "否(&N)" and "是(&Y)". The mnemonics keep the Y and N key answers working, so the existing key tests should still pass. For the Ok message I expect exactly "确定".